When the program is started with a relative document path, such as a file named from the user's shell directory, it can't find the document. At startup it moves to its own executable's directory, and the relative path then points at the wrong place. Whatever directory the user launches from, a relative document argument should still name the file they meant.

Today InitialiseProgram finds the executable through /proc/self/exe, or falls back to argv[0]. It then changes into the executable's parent directory and only after that stores argv[1], converted to code page 936. The argument stays relative, so once we have changed directory it resolves against the program's directory instead of the user's. The fix is to resolve the argument before the chdir, while the current directory is still the one the user started in. I can't rely on ProgramDirectory here, because it names the wrong base. I'll call std::filesystem::absolute with the error_code overload, and apply lexically_normal so that "docs/.." collapses. Arguments beginning with '/' stay as they are, and so does an empty or missing argument. If absolute fails, the raw argument is kept.

The header comment for CommandLineArgument needs updating to say the value is absolute against the starting directory. The test should check that ProgramDirectory and the current path end up at the exe directory. It should pass a path containing a space and "..", and expect the normalised absolute form against the original cwd. It should also confirm that with no argument the result is empty. Afterwards it must restore the cwd.